The sale screen's line fields repaint at every step of an item, and most of them do so without the focus. Each time, their text is laid out, shaped and drawn again, even when nothing about the field or what lies beneath it has changed. At scanner speed that repeated work adds up. We want an unfocused field whose look and background are unchanged to cost next to nothing to repaint. What it shows on screen must stay exactly what Qt's own line edit would show in its place, whatever happens to the field or beneath it.

Today CampoVenda only overrides keyPressEvent, which shortcuts Qt's editing-command matching. Painting is left entirely to QLineEdit::paintEvent. The panel style, PaineisCampos, already keeps the frame it draws for a field and reuses it when the frame key and the pixels beneath match. The text, placeholder and everything else the line edit draws on top of that frame are still produced from scratch on every repaint. That is the cost I want to remove for the common case.

My plan is to apply the same idea one level up, to the whole field. I keep a small most-recent-first list of looks, four of them. Each look is keyed by the things the line edit places and draws from: size, font, alignment, layout direction, text margins and style, together with the displayed text, the placeholder when the text is empty, and the frame description from the style option. Each look also stores the pixels that were beneath the field and the pixels the field left there. On a repaint with an equal key over identical pixels, I blit the kept image with CompositionMode_Source and move that entry to the front. A miss paints normally and records a new entry. I could cache only the text layout instead, but that would depend on QLineEdit internals. Comparing pixels is what already makes the panel cache trustworthy whatever is drawn beneath it.

Reuse is only correct when the line edit itself would draw the same thing. The line edit keeps a horizontal scroll offset from one paint to the next, so I accept a cached look only when several things hold. The text has to be left-aligned and left-to-right, with no character above 0xff. Its length times the font's maxWidth, plus 32, has to be at most the width. And the previous paint has to have been a full one with the same measurements and that same fitting condition. Beyond that, the field must have no focus, so there is no cursor, no selected text, no drag in progress, no actions and no style sheet on the field or the application. I track drags with dragEnter and dragMove, which set a flag, and with dragLeave and focusOut, which clear it.

Getting at the pixels needs the painter to be drawing onto a 32-bit image, pixel for pixel, with the system clip exactly equal to the field's rectangle. PaineisCampos already has that check inline. I want to move the generic part into a shared helper, along with the pixel comparison and the move-to-front step, in a header both places use. That leaves each Imagem reduced to the helper plus the system-clip test. The frame's state, direction, line widths, features, shape and palette also become one shared QuadroCampo value, so the panel key and the field key compare them the same way.

On a miss I copy the background, end my painter, call the base paintEvent and copy the result. That ordering matters because the base class opens its own painter on the same backing image. If the image or the clip does not qualify, or any condition fails, the path falls through to the plain paint and updates the remembered measurements. A field that scrolls or changes font is therefore never served from a stale placement.

The tests should pin down what is on screen, not the mechanism. Each sale field should be compared, grabbed from the window, against a real QLineEdit placed at the same geometry with the same font, palette, text, placeholder, cursor position and selection. Cursor flashing should be turned off so grabs are stable. There should also be a background widget that can change beneath the fields. The cases are: repeated repaints, a background change, text and placeholder changes, gaining and losing focus, selection, drags, and text too long to fit. Every one should match Qt's own rendering.